Several characters and panels load onto the wrong sprite records, or onto none. The town figures (hermit, stallholder, innkeeper, cat, dog, girl, guard, child, axe fighter, farmer, fisher, historian, mage) have no sheets loaded. The talk balloon is cut into pieces of the wrong size. The tutorial board and its glass never reach their slot. The rabbit apprentice is tied to a definition that really holds the board. The slot tables should match what each definition and image actually contains, so these figures, balloons and boards draw correctly in town and in stages.

Today the slot manifest says definition 36 fills slot 233, described as the rabbit apprentice drawn as 152, with eight 32×32 frames. Definition 50 fills slot 251, which is only called "object 251". The shared-slot table points 152 at 233. That mapping is wrong. Definition 36 holds the tutorial board and its glass: two 256×128 cells, which belong in slot 299. The apprentice's frames are the eight 32×32 cells of definition 50. So I move 36 to slot 299 with the right count and size, relabel 251 as the apprentice, and re-point 152 at 251. Slot 233 still gets loaded, but nothing draws it, so it becomes a shared slot riding on 299's record. That matches how 306 and 316 are already handled.

The talk panel row for slot 272 claims three 16×48 frames, but the sheet has four pieces of differing sizes. They are the balloon's left end, a one-pixel middle column that is stretched across, the right end, and a downward tail. A single uniform cell size cannot describe that. The manifest already supports per-cell size arrays, as kLockBlockStatueCells and kMoonAndCoinCells show, so I give 272 its own array rather than inventing a new mechanism. The row's nominal 32×240 takes the largest width and the largest height among the cells. I also note in a comment that the ends are drawn centred on their own positions, because otherwise someone will wonder why only half of each end shows.

Slot 256 is described as eight 48×64 "town figures". It is really the chronicle keeper, with five frames. The actual town figures are separate images in slots 30 through 45, skipping 31, 37 and 40. Each sheet is three frames side by side, and the cat and dog sheets also carry four facing rows. Their dimensions and cell sizes differ: 30 for the innkeeper and dog, 38 for the girl, 32 for most. Each one therefore gets its own image row with its real sheet size rather than a shared default. The existing slot 29 entry becomes the "talk figure", since that is what it now means next to the rest. The image manifest grows from 9 to 22 rows, and the shared-slot table grows from 11 to 12.

Other places have to change too, or a stage will still find the slots empty. The common loader's shared image list needs all thirteen town sheets queued with the same blend mode as town.png. Slot 272 must join the shared definitions, because the town figures' balloons use it. Otherwise a stage entered directly, without passing through town, would have no balloon pieces. Anything that draws the apprentice through 233, or assumes 256's old frame count, still needs a look. The same goes for anything that indexes 272 as three equal frames.

Edge cases I care about are these. The lookup for "the manifest row of a definition slot, or for a shared slot its owner's row" must now resolve 152 to 251's row and 233 to 299's row. No slot should appear both as an owner and as a shared entry. No two image or definition rows should claim the same slot. The per-cell array for 272 must have exactly as many entries as the row's cell count, four here. A mismatch would read past the array.

A test should pin several things down. Every shared slot's owner must exist in the manifest. 152 and 233 must resolve to the right owners. The count on each row that has a cell-size array must equal that array's length. Every image-manifest slot must be unique and must not collide with a definition slot. The shared image list in the loader must cover each town figure slot listed here, with matching file paths.